The helper that compares a character against a lower-case letter has a name that suggests it only matches lower-case input. In fact it accepts either case. The name should say what the helper really does, so that readers of the word-search code are not misled.

Right now `LowerLetterMatches` ORs the character's bits with 0x20 and compares the result to `letter`. That means an upper-case A–Z matches its lower-case counterpart, and so does a lower-case character. The comment above it already says "in either case". The name, though, reads as if only lower-case characters match. That makes `HoldsLowerCaseWord` look stricter than it is, because its inner while loop relies on this helper to scan each `part` position against the text. I'm renaming it to `MatchesLetterAnyCase` and leaving the body alone. Rewriting the bit trick with tolower would change behaviour subtly for non-letters, and this is only a naming fix.

The OR trick has a caveat. It also maps some non-letter bytes together, such as '@' with '`'. That is harmless only if `letter` is always a lower-case letter, and I'm leaving that as it is. I also need to check for any other callers of the old name. A test should confirm that mixed-case text still matches in `HoldsLowerCaseWord`.